When the wizard save test fails after the card rows are deleted elsewhere, it reports only the first failing check: either the wizard's result or the count of tWorkGurnal rows. The one fact the check protects, that the wizard refused and wrote nothing, should be reported as a single unit, so one failure shows both values.

After RecordGone is thrown from btnSaveClick, the test checks several things with separate QCOMPARE calls. It checks wizard.result() against 0, then the message texts, then countOf(db(), "tWorkGurnal") against 0. QCOMPARE returns from the test function on its first mismatch. So if the result is wrong, I never learn whether journal rows were written too. Yet those two values say the same thing: the save was abandoned. I want to compare them together as one QList<int> against {0, 0}, so a failure prints both actual values. The same tidying is happening in the sibling test classes.

I could use a QVERIFY with && instead, as some of those sibling classes do for their own checks. But for this check QVERIFY would hide the numbers, and a list comparison shows them. Reading the journal count before the message check should be harmless, since counting rows probably does not touch the UI messages. The message assertion itself stays as it is. The test still pins down four things: the exception is thrown, the result is 0, the messages shown, and no tWorkGurnal rows exist.